Only Esc asks before a task window drops what the clerk has typed. Exit, Ctrl+F4, the close box, ending the program and the data utilities that close all windows appear to throw away an unfinished entry without a word. Every one of these should ask the same "Discard the entry for …?" question exactly once, with No as the default. Yes closes the window and writes nothing. No keeps the window and everything typed, and stops a quit or utility in its tracks. Keys the clerk types before a question is on the screen must not answer it.

Right now the guard against losing an entry sits in Convention::leave, the Esc handler, which calls MayDiscardEntry before it presses the cancel button or closes the window. No other way of closing goes through leave. Exit's button, Ctrl+F4, the MDI frame's close box, the main window's close at quit, and a utility closing all task windows all reach the window's close without being asked. The tests in this file only ever press Esc, so they never catch it. The one typed-ahead test, ANameTypedAheadDoesNotAnswerTheRefundQuestion, finds real boxes by polling activeModalWidget from a zero-interval QTimer, with the prompter turned off by hand.

The fix I want is to ask in one place every route already passes through: the window's own Close event. HeldEntry already lives on each entry window, so it can install itself as an event filter on that window. On Close with an unfinished entry it asks the question, No the default, and ignores the event on No. leave then just presses cancel or closes, and the question comes from the close. I could add a check to each route instead, but the code already shows how easy it is to miss one, and the program's end and the utilities would each need their own copy. I need to guard against a second Close arriving while the question is up, for example the frame closing its child or the quit walking the windows. That close is refused rather than asking twice. The window also comes to the front first, so the clerk sees which entry the question is about.

The tests have to cover this from every side. A table lists each entry window: the keys that look up its record, the box and text typed, and the exact question expected. The table is checked against the windows that actually carry a heldEntry child, found with ForEachBareTaskWindow, so a new entry window can't slip past. For each window I run every way of closing (Esc, Exit by its access letter or a click, Ctrl+F4, the close box) with Yes, No and nothing typed. The checks are that the question is asked once with YesNo and default index 2, that the window stays open only on No and keeps the typed text, that ExistingTaskWindow agrees, and that DataDump is unchanged. A second test, without the fixture, starts a full program with StartedProgram and closes the main window. On No the program keeps running and the back-up question never comes. On Yes the back-up question follows. With nothing typed, only the back-up question is asked.

Those namespace-level helpers and the fixtureless test need Keys and FocusOn, so both move out of the class to free functions. I write Keys myself on ParseKeyScript. Each key goes to whatever widget has the focus at that moment, and the program settles after each non-printing key, so a window that opens mid-script gets the keys that follow.

For typed-ahead keys I use a real box, not the scripted prompter, through a shared WithRealBox helper that replaces the QTimer polling here and in the box-width test. Each case queues its keys at once with KeysTypedAhead, including the key that brings the question up. Once the queue drains, the box must still be up. A key sent a second later must answer it. The file must not be written, and the window's state must match the expected result: bill cleared or kept, replace accepted, void kept or let go, distribution still in tbl_DisbDates.

DataDump and DataDumpOf probably need to move somewhere shared, since the quit test compares by path after the program's own connection may be gone. The utility tests elsewhere should check that keeping an entry stops backup, restore and verify with nothing done.